The number of tile-list rows (0 to 16384) is written out separately in several places: the tile list model, the import and export code and the command-line tools. If one copy drifts, the bounds disagree. Each place should take the row count and last row from one shared definition.

In this file, ParseRow rejects anything negative or at or above kRows, and ExportAll sizes its Progress and its loop over tiles by kRows. kRows is defined in the tile list model as 16385, with kLastRow derived from it. Elsewhere the last row is written again as the literal 16384, once as kLastTileRow and once as kLastDestination. I want one definition in datafiles/StaticTiles.h, holding the row count and the last row, so the model, the parsers and the loops all read the same value. I'll name the count kTileRowCount because kRows is too generic outside the model. The old kTileCount becomes kStaticTileCount so the two counts can't be confused.

The model drops its kRows and kLastRow, and its Valid() check moves to the shared name. The plain-text exports, the info command, the mirror destination check and the art and tiledata builders change along with this file. Any remaining uses of TileListModel::kRows or kLastRow still need a look. Behaviour should not change. Tests should check that ParseRow accepts 0 and 16384 and rejects -1 and 16385. They should check that DestinationTile has the same bounds. They should also check that the last row equals the row count minus one, and that ExportAll reports exactly the row count as its progress total.